After a search, clicking one column header and then another re-sorts from whatever order the previous click left, not from the search itself. The keys of rows deleted since the search then trail the others in the last click's order, so the same final sort can come out differently depending on which headers were clicked before it. I want every re-order of a kept result to behave as if it came straight after the search, whatever was clicked before. Deleted rows' keys should trail in the search's order. A new search should start clean. The result must stay fast on result sets of a million rows.

Today keepKeys fills a fresh "_next" temp table from a SELECT of keys. When that SELECT gives fewer keys than are kept, it appends goneKeys, then drops the kept keys table and renames the new one into its place. A search and a re-order go through this the same way, so the first header click throws away the search's order. Every later click re-sorts, and places the gone keys, from the previous click's table. Ties go by id, so live rows are fine. The gone keys, though, and anything else read "in the kept order", now depend on the click history rather than the search.

My plan is to keep the search's order instead of rebuilding it. On the first re-order after a search, keepKeys renames the kept table aside to keysTable plus "_search" rather than dropping it. Later re-orders find it already aside and simply drop their own previous table. A search always drops the kept table and drops any aside table, so no stale order outlives it. A KeptAs argument tells keepKeys which case it is in. searchOrderKeys answers where the search's order lives by probing sqlite_temp_master. I trust that probe more than a member flag, which could drift from the temp tables. Copying the search's keys on every click would work too, but it costs a full copy at a million rows. The rename costs nothing.

keysJoined gets an optional keys table, defaulting to the kept one, so Reorder can join the search-order table to the rows, custom keptRows setups included. Reorder itself probably needs to read from searchOrderKeys and pass KeptAs::Reorder; I still have to check its body. A test should search, sort by one column, sort by another, delete a row, and sort again. Each result, including where the gone keys fall, should match a single sort straight after the search, and the count should stay the search's. A new search after several clicks should leave no aside table behind.